When a run's files have a blank in their name and the user's kex.ini gnucommand already quotes the name itself (for example gnuplot '%s' or gnuplot "%s"), the run has to hand gnuplot the right command file and produce the picture. The command stays simple and unquoted for names with no special characters. Users who quote %s by habit should not lose their plots, and neither should users whose file names contain blanks, quotes or $.

The gnucommand formatting already quotes file names for the shell when %s stands bare. The existing cases show it turning it's.gnu into 'it'\''s.gnu' and leaving %% as a literal percent. What it probably mishandles is a format that wraps %s in its own quotes. Our single quotes then land inside the user's quotes, which splits "my run.gnu" into two words or produces stray quote characters, so gnuplot never finds the command file. I want the substitution to notice the surrounding quote. Inside single quotes I emit only the name's escaping ('\'' for an apostrophe). Inside double quotes I backslash-escape $, the double quote and the backslash. A lone opening quote with no matching closing one, as in '%s", gets the name quoted as if it stood bare, and the remaining characters are kept literally.

The unit table in the auxiliary tests pins down the exact strings for these cases. It isn't enough by itself, though, so I'm adding an end-to-end test to the gnuplot file tests. It runs kex on "my run.kex" with each of the three formats (bare, single-quoted and double-quoted), using a png gnuterm. It checks that the run exits with status 0 and that "my run.png" exists, is larger than 1000 bytes and starts with the PNG signature. That shows the real gnuplot received the correct file name in each case.